The test for text between markup checks space before tags with two nearly identical loops. One loop covers short indentation, space inside an element and space around a CDATA section. The other covers indentation longer than the parser holds aside in one piece. Each loop builds a parser with and without reporting space before tags and compares the runs it receives. This duplication makes it awkward to add another space case. A failure also does not say which document caused it. I want the same coverage in one place, with each failure naming its document.

Right now the test walks two documents through the same steps, each in its own loop over report being true and false. The first document is the short indented one: `<a>`, then `<b> x </b>`, a CDATA section, and trailing space. The second is built from the `several`, `one` and `text` strings. Each loop sets up a `Runs` delegate, borrows the document into an `XMLParser`, and toggles `setReportsSpaceBeforeTags`. It asserts that `parse()` succeeds and then compares `d.runs` against an `all` vector or a `withoutIndentation` vector. Only the document and the two expected vectors change between the loops. If an `EXPECT_EQ` fails, the output shows the two vectors but not which document produced them. For the long document, which is mostly whitespace, that makes it hard to tell the cases apart.

I'll describe each case with a small local struct holding the document and both expected vectors, put the cases in a vector, and run one nested loop over cases and the report flag. Each `EXPECT_EQ` will stream the document, so a failure points at its input. I'm choosing a table over a helper function because a failing `ASSERT_TRUE` inside a helper only returns from the helper, not the test. A lambda would have the same problem. A table keeps the assertions in the test body, and adding a case later becomes one line.

The expectations must not change. For the short document that means all five runs when reporting, and `" x "`, `"\n  "`, `"[cdata]"` when not. For the long one it means `several`, `one`, `text` when reporting and only `text` when not. The helper strings `several`, `one` and `text` need to be defined before the table, since the second case is built from them. The two comments also merge into one, because the cases now share a loop.

Nothing outside this test should need to change. The later part about text before a failure declares its own `Runs d` at function scope. That still works, because the loop's `d` is scoped inside the inner loop body. The test should go on checking that leading indentation before a tag is dropped, while text containing space still arrives as one run, in both the short and the long form.